The amplifier editor refreshes every control at its quick rate the whole time it is open, even when nothing moves. An idle window keeps waking the CPU for no visible result, which wastes power and shows up in hosts and on laptops. The editor should stay quick while values are moving and drop to a few refreshes a second after a stretch of stillness. When a parameter changes, the quick rate should come back at once, and a change from any thread must still appear on screen promptly.

Today the editor's timer runs at timerIntervalMs forever. On each timerCallback it walks every entry in parameterControls, reads plainValue of the matching parameter and pushes it into the slider, combo or button. It also re-lays the pedals if the arrangement differs from laidOut. Nothing records whether anything actually moved, so the cost is the same when idle as when busy.

I'll keep a vector of each parameter's normalised value from the last refresh. A parameter counts as changed when its value differs from that record, and only changed parameters are pushed to their controls. A pedal re-layout also counts as a change. Once idleAfterTicks refreshes pass with no change, the timer drops to idleIntervalMs. While idle, every control is pushed again, so nothing can stay stale. To wake it sooner, the editor listens to each parameter: it adds the listeners in the constructor and removes them in the destructor. parameterValueChanged can come from any thread, but only the message thread may restart the timer. So it resets the tick count and restarts the timer only when called on the message thread. A change from another thread is left for the next idle tick to find, which the value comparison handles. I won't use an async updater or an atomic flag; the slow poll already bounds the delay.

The test should check each step. Enough ticks must switch the editor to idle. A message-thread host set must restore the quick interval at once, and the next tick must show the new value. A host set from a separate thread must leave the idle interval alone, yet still be shown by the next tick, which returns the editor to the quick rate.